The way a database name maps to its files is worked out separately in several places: the indexing run, the list shown in the shell, and the check for new names. Each builds its own file paths and "*.DAT" masks. There should be one shared place for these rules, so that the places cannot drift apart and the lock, backup, chunk and word-list files always match the database file.

The naming rules live in two places today. DatabaseFileName and DatabaseRowOf sit in the indexing names header. The indexing run also joins folder strings by hand: the chunk, database and ".old" backup paths, the word lists, and the "*.DAT" mask. The shell reads its rows through indexing's DatabaseRowOf. I am moving those two functions into an index-level home and pointing every caller there. This file, CheckNewDatabase, only needs the include and the index:: qualifiers. The duplicate check stays exactly the same. It compares the upper-cased name, and the upper-cased row its file would write, against each existing row.

A thin wrapper left behind in indexing would be the other option, but it would keep two homes for the same rule. Edge cases to watch: a name already ending in ".dat" in any case, and a name with another extension such as "Akten.2024", which gets ".dat" appended. A test should pin down that "Akten" and "Akten.dat" still collide, and that "Akten.2024" does not collide with "Akten".